The in-memory registry fake has no notion of durability. Every change is permanent the moment it is made, and there is no way to flush a key. That means tests cannot check whether code that writes settings survives a power loss. The registry should support flushing a key the way RegFlushKey does, and it should be able to simulate a power cut that loses unflushed changes. A harsh cut should also be able to keep some of those unflushed changes.

Right now MemoryRegistry keeps a single live tree in roots_ along with open handles in handles_, and nothing marks which part of that state would survive a crash. I'm mirroring the file-system fake's model, but kept simpler, because RegFlushKey writes the whole hive rather than one key. So FlushKey, when tracking is on, snapshots all of roots_ into durable_ and clears the journal, whichever key it was called on. The journal is a vector of whole-hive clones, one taken before each change. That is cheap enough for tests, and it lets a harsh cut pick any prefix of the changes in order, with the seed choosing among the durable state, each journaled state, and the current state. Tracking is opt-in through TrackDurability, so existing tests keep their current behaviour.

A new RegOp kFlushKey is needed, and FlushKey has to go through Begin so that faults and crashes apply to it. Begin should journal only mutating calls plus kCreateKey, since opening an existing key that way changes nothing, and it should skip this once the simulated crash has happened. After a cut, handles_ is emptied and the kept state becomes the new durable base. Clone has to rebuild the parent pointers. PowerCut without tracking is a logic error. Tests should pin down several things. An unflushed value is gone after a plain cut. A flush through any key keeps everything. Handles are invalid afterwards. A harsh cut yields exactly one of the prefixes, in order.